The edit-side axis data tests are split into many tiny test cases, and some overlap with coverage that exists elsewhere. Clamping a value to set min/max limits is checked here and again through the command's `set`. Rounding and limit snapping each get a separate test that builds its own fixtures. The suite should be consolidated into fewer, broader tests that keep the distinct behaviours (unset limits, rounding by storage, snapping of limits) and drop the duplicated clamping cases. The goal is a leaner suite that is easier to maintain.

The BoundsCheck test builds a "calc" axis (0 to 100) and runs a case table. 120 clamps to 100, -5 clamps to 0, and 50 passes untouched. It then clears the max with NOT_SET and checks that 1e6 is no longer clamped, and that a "gears" axis reports true for 5. Rounding on the "padded" axis has its own test, and limit snapping on the "half" axis has another. The clamping table duplicates what the command's `set` exercises on real limits, though I should confirm that path really covers both the min and max sides before relying on it.

I am folding these together, not deleting coverage outright. The unset-limit check is specific to this layer, so it stays. The "gears" check stays too, and the rounding assertions move into the same test, which I rename so the name still says what it checks. I leave a comment pointing to `set` for clamping, so a later reader does not think the case was forgotten. The snapping checks join the steps test, because both concern storable raw increments. Inside that merged test I reuse the `half` variable instead of declaring it again. It is probably declared earlier in the steps test, so I need to check that it exists there and that its type accepts the new Build result.

What must stay pinned: an unset max leaves 1e6 alone, and rounding follows the storage, with 12.5 going to 13 and 12.49 to 12 on "padded". A minimum of 0.3 on "half" must snap to 0.5 after SanityCheckMin. The sibling axis tests are being merged the same way, so the style stays consistent across the suite.